The collector's page-processing API (its dialog state type, URL cleaning, reference resolution and full-page preparation) sits directly in the top-level scoop namespace beside general utilities like StringList. It should live in its own collector namespace so the library's surface stays organized. Benchmarks and other callers must keep building and measuring the same work.

This benchmark loop builds a scoop::CollectorState. It fills ResourceUrls from page.info, passing each line through scoop::CleanResourceUrl, and fills LinkUrls from page.links. It then loads the HTML into a scoop::StringList and times scoop::ResolveReferences, keeping the best time and the RemoteUrls count. Once the collector pieces move into scoop::collector, these unqualified-by-subnamespace references will no longer compile. I prefer to qualify each use fully over adding a using-declaration or a namespace alias. That keeps it explicit which symbols belong to the collector and which, like StringList, stay in scoop. The longer CleanResourceUrl call needs the loop body split across lines.

The behaviour and the timed region must stay identical. Only the names change, so the best time and the remote count should be unchanged. The other benchmark also calls PrepareFullPage and needs the same treatment. Any remaining callers in the project probably need a look too. The test that matters is that everything compiles and gives the same RemoteUrls count as before.